When a frame is drawn off-screen, the device first copies the area where the two off-screen frames are known to differ from the presented picture. That copy happens even when the frame opens with a scissored colour clear that overwrites most of that area straight away. Frames that repeatedly redraw one region under a scissor therefore copy pixels they are about to clear. Only the part the clear leaves untouched should be copied, and the copy should be skipped when nothing is left.

Today `beginFrame` takes `wholeColorCleared`. The caller `clear` passes `whole`, so any clear limited by the scissor counts as not clearing the colour. The differing area `*m_differ` is then copied in full with `copyArea`. I'll change the parameter to `colorCleared`, meaning the clear has the target flag. The whole-frame case becomes `colorCleared && !m_scissor`. When a scissored clear starts the frame, I'll subtract the scissor from `m_differ` before copying. The true difference of two rectangles can be an L or a frame shape, and copying several pieces would add complexity. So I'll copy one bounding rectangle, which may be larger than needed but never smaller. That gives a helper `boundsOutside(area, cover)`.

For `boundsOutside`: an empty or non-overlapping cover returns the area unchanged. A cover spanning the area's full height trims columns from whichever side it reaches past. Then, on what remains, a cover spanning the full width trims rows. A cover that takes everything returns a zero-size rectangle at the area's corner, so the caller skips the copy. Touching edges count as no overlap, because right and bottom are exclusive. A hole in the middle, or a diagonal shift, leaves the whole area. The test should pin each of these cases, including a cover larger than the area and a cover with zero width.